The test for a diploma's lists of TD and option groups calls the composer for the lists of TD and option groups of the diploma without opening a read-only Xi scope. Like the other composer tests, it should run inside that scope. That way the test shows the composer reads data without moving a table's current record.

Right now the ListesDiplomeEleve fixture builds a request document with GenreRessource and NumeroRessource, builds an empty reply, and calls ComposerListeDeTDEtOptionDuDiplome with TVueReplique{}. Nothing marks that call as read-only. The same pattern turns up in the tests for ComposerListeRessources, ComposerDomaineDePresence, ComposerDisponibilite, ComposerParametresEspace and ComposerIdentification. Each of those is getting a const TPorteeLectureSeuleXi declared just before the call. This fixture should match them. The guard probably checks that no table is positioned while it is alive, so declaring it here turns the claim "the composer positions no table" into something the test actually checks, not just an assumption.

The change is to include dataengines/xi/verrou_xi.h and declare the guard right before the composer call. It goes after the request and reply documents are built, so building them does not run under it. The later serialisation of the reply stays outside the guard's intent, even though the guard object is still in scope then. The expected XML output does not change. If the composer does position a table, I expect the guard to make this test fail, and how it fails still needs a look in verrou_xi.h.